Every user of the bus scheduler has to assemble the polling machinery around it. Each one builds and starts its own 20 ms timer wired to OnCommunicateTimer, and installs a process-wide reply handler that then has to be cleared in teardown. The recording simulation test does both. That boilerplate is duplicated and easy to get wrong, and the global handler leaks between tests. The scheduler should own its tick, report accepted replies to its owner, and take the time source it should use. The recording simulation test should then run the plant the way the application does, with no hand-made timer or global handler.

In its init, the recording simulation test creates a QBusScheduler from the plant alone. It sets QInverter::HandleReply as the plant's reply handler and builds its own QTimer with a 20 ms interval that calls OnCommunicateTimer. Connect() then starts that timer once the link is open, and cleanup resets the timer and clears the static QMissionList reply handler. The scheduler is now gaining its own tick, started and stopped through Start() and Stop(), and a clock passed to its constructor. The test should use these instead of rebuilding them. It passes &SystemClock::Now because this test runs against a real simulator in real time and has no need for a manual clock. The scheduler-level tests are the ones that inject a controllable clock.

I am dropping the SetReplyHandler call entirely. My assumption is that reply handling now lives inside the scheduler, which signals ReplyAccepted after the inverter's own processing has run. I still need to confirm that inverter state updates with no handler installed, because the test checks roof->CommState() reaching CommOnline. If that check stays green, routing is correct. The cleanup line that cleared the global handler goes too, since nothing sets it any more.

Opening a link probably no longer finishes synchronously for TCP. The link moves into its own object, and the other callers now wait for IsLinkOpen with processEvents or qWaitFor. So the plain QVERIFY(m_pBus->IsLinkOpen()) checks in Connect() and after OnAutoConnectTimer become QTRY_VERIFY, which spins the event loop until the connection is established. Connect() re-enables each inverter's mission list after the link opens, because opening a link closes the previous one and stops every list. Only after that does it call m_pBus->Start(). Starting before re-enabling could send a tick against disabled lists, though that would only cost one tick.

Cleanup now just resets the bus, plant and directory, and the bus's destructor stops its own timer. The existing assertions should stay unchanged: history survives an inverter without statistics, the auto-connect case reaches CommOnline within 10000 ms, and more than 20 further frames arrive within the timeout. Those show the internal tick really drives polling.